In the manual ration table, typing text that is not a number, or a number too wide for its 11-character cell, gets silently turned into some other number or an empty cell. The entry should instead be refused with a warning, keeping the old value, as the entry windows do.

Today ManualRation::ENDEDIT checks only bounds and editability, then stores SDAYA(typed, 3 or 4 decimals) unchecked. SDAYA gives blanks when the result is wider than 11 characters, so an overwide amount empties the cell. Text like "-5" gets converted into something too, rather than rejected. EntryTable has its own narrower check, which only catches "blanked although digits were typed". I want one shared rule, used by both tables, that says why typed text cannot be stored: not a number, or too wide. Blank text is still allowed and empties the cell. The too-wide message moves next to that rule so both callers show the same words.

ENDEDIT gets an optional out-parameter for the refusal text and returns false, leaving the cell and amountsChanged alone. The default of nullptr keeps existing callers compiling. ManualRationModel::setData should emit the message so the view can warn, but only when refusal is non-empty, since read-only cells also return false. Tests should cover an overwide amount and a "-5" price: each is refused with the exact message, the caption is filled in, and the old cell stays as it was.